The SDL window opens with the generic default icon, so it is hard to pick out in the taskbar, dock or window switcher. The window should show the application's own icon as soon as it is created.

Right now the SDL backend creates the window, sets a minimum size of 320 by 240, starts text input and returns. It never sets an icon, so the window manager falls back to a stock one. SDL can take an icon from an SDL_Surface through SDL_SetWindowIcon, but the backend has no image to build that surface from. I don't want to load an image file at runtime, because that brings in a path lookup and a file that can go missing. Instead I'll embed the icon as a square RGBA pixel array in a new header next to the keymap header, with the pixels and the side length as constants.

I'll wrap the raw pixels with SDL_CreateRGBSurfaceWithFormatFrom: 32 bits per pixel, a pitch of four times the width, and SDL_PIXELFORMAT_RGBA32 so the byte order does not depend on endianness. The call takes a non-const pointer, so I'll cast away const. That works because SDL only reads the pixels here. If creating the surface fails, the icon is cosmetic, so I skip it quietly and do not fail window setup. SDL copies the icon when it is set, so I free the surface right after. A test can probably only confirm that window initialisation still succeeds and that the embedded array matches the expected size × size × 4 bytes.